Session commands on the desktop app block the main thread on the keychain. get_settings reads the keychain for `has_token`, and logout, desktop_clear_session and desktop_sync_session each write to it synchronously. When the Secret Service is slow or never answers, the whole window freezes. The main thread should never wait for the keychain, and a session sync should still answer only once the token is really stored.

Right now desktop_sync_session is one of the synchronous cases in run_now. It reads `token`, calls store_token and answers before it returns. That means the main thread sits inside libsecret for as long as the store takes. get_settings calls load_token for `has_token` on every call, and logout and desktop_clear_session call delete_token inline. My plan is to keep the session in memory. The keychain is read once per address, and set_server_url re-reads it for the new address. has_token answers from that memory, and forgets go to memory at once while the keychain entry is deleted in the background.

Sync is the odd one out. The page needs to know the store actually succeeded, so it cannot answer from memory right away. So desktop_sync_session takes an Answer callback and is invoked from invoke_handler, not run_now. I considered sending it down the existing runs_as_task path through app.spawn. I prefer to read the argument and start it on the main thread like the other session commands, and let the keychain worker resolve. A missing `token` still rejects straight away. An empty or whitespace token still answers "空令牌" without touching the keychain. run_now's default comment gets reworded because sync no longer goes through it. Tests should pin several things. Memory is read once and is not re-read after an outside delete. Sync answers with the store's error text when the keychain refuses. And with a hung keychain, get_settings still returns.